The editor tests, like much of the rest of the tree, don't match the formatting the project's formatter now produces. The header under test isn't the first include, brace initialisers have a space before the brace, several statements run past the column limit, and the aligned columns in the default-zoom case table are off. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and fails any format check. The source should read exactly as the formatter emits it, with no change in behaviour or test coverage.

The editor test currently includes "editor/AboutPopup.h" and "editor/Colours.h" before "editor/PluginEditor.h", even though PluginEditor is the header under test. The formatter's include sorting puts the main header of a translation unit first, and that order also shows whether the header compiles on its own. The fixture writes scopedHome with a space before its brace initialiser, but the formatter drops that space. The select helper's call to exl::SelectionModel::requestSelection and the dynamic_cast to cvl::AboutPopup in the logo test both run past the column limit, so the formatter breaks them after the opening parenthesis or the "=". The pairs in the DefaultZoomIsTheLargestStepThatFits table are aligned by column, and that alignment has to be recomputed so the two rows line up the way the formatter lines them up.

I'll apply the formatter instead of fixing these by hand. A hand edit that is close but not exact would just get rewritten on the next run, and that churn is the problem I'm trying to remove. For the same reason this is not limited to one file. The UiModel and ParameterModel tests, the DropDownButton test, the SelectionModel header and source, and the UiModel source all get the same treatment. That covers main-header-first includes, no space before braces, long-line wrapping, expanded one-line functions, and indented anonymous-namespace contents. Doing everything in one pass keeps later history clean.

Nothing semantic may move. Header order could matter if a header relied on something an earlier include pulled in, so the build is the first check: putting PluginEditor.h first has to still compile. The expected values in the zoom table (700.0→0.5 through 4000.0→2.0) and the popup bounds of 50, 50, 900, 820 must come through untouched; only the whitespace around them changes. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report nothing to change. Those two results together pin the formatting down without changing behaviour.